The app-level server header still declares its types directly in the top-level `kolvex` namespace and names `Sonuc` unqualified. Other modules are moving to namespaces that match their folders, for example `app`, `compose` and `common`. This header should join that layout, so names are grouped by module and read consistently across the codebase.

This header declares `Sunucu`, the forward declaration of `Uygulama`, `yeni_anahtar` and `kIcerikGuvenligi`, all straight in `kolvex`. `baglan` returns a bare `Sonuc<int>` because `Sonuc` is reachable from `kolvex` today. Elsewhere, code is moving into `kolvex::app`: the save-target header leaves `kolvex::kopru` for it, and the data-folder header leaves plain `kolvex`. The `dizgi` code becomes `kolvex::compose`, and `Sonuc` and `Basarisiz` are now spelled `common::`. So this file should open and close `kolvex::app`, and `baglan` should return `common::Sonuc<int>`. I will qualify the name explicitly rather than add a using-declaration to the header, which would leak into every includer.

The `Uygulama` forward declaration moves into `kolvex::app` with the rest of the file. That only works if its definition lives there too. Probably it does, given the other app headers, but it needs checking. The matching source file also needs a look, along with every caller of `Sunucu`, `yeni_anahtar` and `kIcerikGuvenligi`, so each can be requalified. No behaviour changes. The test is simply that everything builds and the existing server tests still pass.